Several test sources no longer match the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, and several case tables are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check will probably flag them. The test sources should be brought into line with the formatter's output. Test behaviour must not change: the same cases, the same literal values and the same random-input sequence.

The inline rendering test has three kinds of drift. It includes `<random>` first and puts `render/inline.hpp` among the other project headers. The first case in `LinksAndText` is longer than the column limit. `TrimTrailingPunctuation` has padded columns, and the `pieces` array in `MatchesTheDirectRulesOnRandomText` is packed into three long rows. The sibling tests for patterns, blocks/escape/unicode case, render profile/MIME and heading/join have the same problems. I will reformat all of them together so the tree ends up in one consistent state.

For includes I follow the formatter's grouping. The header under test goes first in its own block, then gtest, then the standard headers, then the remaining project headers. Putting `render/inline.hpp` and `render/blocks.hpp` first probably also shows whether each header compiles on its own, which is a useful side benefit. The parser test keeps its leading include and only merges `support.hpp` into the sorted project group.

I accept the formatter's output even where it looks odd. The clearest case is the `pieces` array, which comes out as two entries per row. Hand-formatting with the formatter switched off for those regions would avoid that, but then the style would be kept by hand, which is the problem I am trying to remove. So I leave the output as the tool writes it.

The edge cases are about keeping values byte-for-byte identical. Adjacent literals such as `"\xC3\x9C" "ber Uns!"` and `"\xE3\x80\x80" "a\xC2\xA0"` must stay as separate literals even when wrapped onto separate lines. If they were merged, `\x9Cbe` would be read as one longer hex escape, because `b` and `e` are hex digits, and the test data would silently change. In the random test, the order of `pieces`, including the duplicated `"."`, and the `mt19937` seed of 12345 must stay as they are. Otherwise the generated inputs change and the comparison against `reference_inline` covers different text. The trailing comments on the pattern lines only move their alignment.

No production code needs to change. The check is that the whole test suite builds and passes with the same test cases as before, and that running the formatter again on these files changes nothing. No new test is needed, because nothing about behaviour is meant to move.